The loopback server in the test support offers more than the socket tests use. It takes a configurable request size, resets what it has received on every new connection, and handles close-at-once connections on their own path. The tests only need an 8-byte request followed by a fixed reply, so I want the helper cut back to that one case. A smaller helper is easier to trust, and the tests that use it are easier to read.

Today `LoopbackServer` takes a third constructor argument, `requestSize`, which defaults to 8. Its `readyRead` handler sends the reply once `received_` first reaches that size. `received_` is cleared for each accepted connection, so `received()` reports only the latest connection. A `CloseAtOnce` connection is closed right after the `disconnected` hook is attached, and the loop then continues, so no read handler is ever attached to it. The callers I am touching construct the server with at most a behaviour and a reply, so I am fixing the threshold at 8 and dropping the parameter. Any other caller that still passes a size will stop compiling, and that needs a look. I am also dropping the per-connection clear, so `received()` now accumulates what all clients sent, and its comment has to say so.

That has a consequence. The `waiting` check runs against the accumulated buffer, so under `ReplyToRequest` only the first moment the total crosses 8 bytes triggers a reply. A test that opens several replying connections to one server would need rethinking. For `CloseAtOnce`, I attach the read handler like any other connection and then call `close()`. `disconnected` is hooked first, so `ended()` still counts the connection whether or not the signal fires synchronously. The behaviour checks inside the handler keep a close-at-once server from writing. The tests should still pin down the "peer closes" row, where the events are connected:0 then closed:0 and the state is `wsClosed`, and the reply-by-name test, which depends on the 8-byte threshold.